The XD91 driver tests and the X5/H1 driver tests each define their own helper that opens up a driver's page readers and gives it its own option set and reservation list. The two copies are near identical, so any fix to one has to be repeated in the other. There should be one shared helper in the common test support, used by every driver test file. The XD91 tests should go on checking exactly what they check now. They just should not carry their own private copy of the probe.

Right now the XD91 test file declares a struct TProbe that derives directly from TGetRdXD91. It re-exports ReceiveFrameCheck, ReceiveRecReserveDetail and ReceiveRecReserveList with using-declarations, holds an OwnInfo and an OwnList, and points Info and RecReserve at them in its constructor. The X5/H1 test file has the same thing, except there it is a template over the driver, with TX5Probe and TH1Probe as aliases. That second file's template is moving into the shared rdtest support header, next to TRecorder. Once it is there, the XD91 file's non-template TProbe would share a name with the shared template. Both sit in the same lookup space, because the XD91 file uses `using namespace rdtest`, so the file-local copy has to go.

The simplest fit is an alias, TXd91Probe = TProbe<TGetRdXD91>, matching the TX5Probe/TH1Probe naming. Every local `TProbe probe;` then becomes `TXd91Probe probe;`. I considered writing `TProbe<TGetRdXD91>` at each use site instead. The alias reads better and keeps the pattern the same across the driver test files. The template writes `this->Info` and `this->RecReserve` because those members live in a dependent base. The old non-template struct did not need that. For XD91 the result is the same.

One thing to check is that the three readers are reachable through TGetRdXD91 in the way the using-declarations expect. The old XD91 struct named them through TGetRdXD91 and compiled, so instantiating the template with that driver should work too. The tests also touch PageId and RecReserveItem on the probe. Those were reachable before through the derived struct, and inheritance in the template is the same, so nothing changes there. I should confirm that the XD91 test file already includes the shared header that now defines the template. It uses `rdtest` names such as the namespace itself, so it probably does.

No test behaviour should move. The list parsing with twelve rows and its encoder mapping, the empty list outside its area, the frame-check page ids, the current values outside their lists, and the channel and array pieces in the detail page should all pass unchanged. The point of the change is that they exercise the same driver code through the shared probe. The same effort also folds the per-driver OperationSteps into the shared WebOperationSteps, so the XD91 step sequences are worth watching in the same test run.